Names are carried through the program in the prefix's ANSI code page, not just in the cache index. The list shows raw code-page names, a selection is code-page bytes, and anything the code page cannot hold becomes a question mark. That breaks for names that are not in the code page, and it ties every path, comparison and journal entry to one locale. The code page should apply only to the index itself. Everywhere else names should be Unicode. Lines that a command keeps should be written back to the index byte for byte, including bytes the code page leaves undefined.

Today the index's code page reaches well past the index. In the 1251 test, the list shows the name exactly as stored in cache.ini, and the selection passed to Move is those bytes. Only when the file is placed does the name come out in Unicode. Around it sit helpers that convert back and forth: Utf8ToAnsi, Utf16ToAnsi, FoldCaseAnsi and FromAnsi in the window. Each of these assumes the program's text is in the code page, so any character outside it collapses to "?".

The cause is that code-page text is treated as the program's own text. I want one boundary instead. Names are decoded with AnsiToUtf8 when the index is read, and every layer above works in UTF-8: the view, the selection, case folding, path mapping, the journal and the safety checks on names. The inverse conversion, back into the code page, then has no reason to exist. Leaning on Utf8ToAnsi to encode names again on the way out would lose anything the code page cannot hold, and it would also rewrite the bytes of lines we never touched. Lines that a command keeps should therefore be written back exactly as they were read, not re-encoded.

Several edge cases need care. In 1252, the byte 0x81 has no character assigned; AnsiToUtf8 maps it to U+0081 as Windows does. A kept line containing it must still come back byte for byte. The cache file's name on disk is the key in Unicode, so under 1250 a key like Łódż has to find its .uxx file under the decoded name. Windows names need not be well-formed UTF-16, so a lone surrogate has to survive Utf16ToUtf8 and Utf8ToUtf16 unchanged. Malformed UTF-8 should decode to U+FFFD, and FoldCase should keep such a byte as it is. IsSafeFileName now works on UTF-8 and counts length in UTF-16 units, so 251 Cyrillic letters plus ".kmx" pass and one more fails. Raw code-page bytes handed to it count as unsafe. IsSafeEntry still judges the raw index line in its own code page.

Other places have to follow. Journals written by an earlier version hold names in the code page, so ParseJournal should accept both forms and yield the Unicode name. The main window's captions and selection become UTF-8, and its test should expect a Unicode SelectedEntry. The path-mapper test should look up Unicode names case-insensitively, including a letter outside 1252 such as ł.

For this file, I am merging the single 1251 test and linesKeepTheirBytes into one table over 1252, 1251 and 1250, restoring 1252 at the end. Each row resets the game folder and sets ACP in the prefix registry, then asserts WineAnsiCodePage and UseAnsiCodePage. It writes an index with a map line, a package line and a kept line, and places the map's cache file under the key's Unicode name.

The test then pins down what matters. The list holds the map in Unicode and the decoded kept name. Moving by the Unicode name lands the map's contents under Maps. The package ends up in System, as the old byte test already expected. The index afterwards is exactly "[Cache]" followed by the kept line in its original bytes.